The clipping step of the blitter, and the blit loop around it, need a whole surface object even though clipping reads nothing but the two surfaces' sizes. Their tests therefore have to build full surfaces just to check rectangle and stepping arithmetic, which ties the blit core to the surface class and makes it awkward to test or reuse on its own. I want the clipping and looping code to accept a plain, lightweight description of a block of pixels, with their tests built on that description, while every clipping result stays exactly as it is today.

Right now ClipBlit takes two const CSurfaceInfo references and uses them only to clamp the source rectangle and the clip rectangle, through GetWidth and GetHeight. The blit loop takes pointers to the same class. The tests follow suit: the clip-case table test builds a TestSurface for the destination and the source and passes Info(), and the pair-alignment test of BlitLoop does the same with RGB565 surfaces, filling the bytes between the TestSurface::kGuard margins. So the blit core is bound to the surface class for what amounts to a width, a height and, in the loop, probably the pixel memory and its layout.

My plan is to have the blit core take a SurfaceView, a plain value that carries width and height as fields and presumably whatever the loop needs to walk the pixels. ClipBlit then clamps with source.width and source.height and with destination.width and destination.height, and the rest of its arithmetic is left alone. I could have given ClipBlit four integers instead, but the loop needs more than sizes, and one view type shared by both keeps the call sites uniform and lets a caller that holds a CSurfaceInfo build the view once at the boundary. Leaving CSurfaceInfo in the signatures and only adding a test double would keep the coupling I want to remove.

On the test side, the blit tests need a helper that owns a pixel buffer with guard bytes and hands out a view. I will add TestPixels under the blit test directory, offering View(), Bytes(), Pixel(x, y) and a kGuard constant, so the BlitLoop test changes only in the type name and in passing source.View() and destination.View() by value rather than taking addresses. TestPosition moves next to it into the blit directory, and its includes change everywhere it is used; the effect-blit test still builds real TestSurface objects because it exercises CSurfaceInfo::EffectBlit, so it keeps that include, picks up the new TestPosition path and adds <span>. The real callers of ClipBlit and BlitLoop in the drawing code also need a look, since each must now build a view from its surface.

The edge cases live in the clipping arithmetic, and none of that arithmetic changes, so the existing table is the right guard. It already covers a source rectangle lying outside the source, a clip rectangle that reaches past the destination and must be clamped to 64 by 48, a draw lying wholly outside the clip, stretches of zero width and negative height, anchors including one outside the valid range that falls back to top-left, and positions near INT_MIN and INT_MAX that must not overflow. Since those clamps now read the view's fields, a view whose sizes disagree with the buffer would silently mis-clip, so TestPixels must fill them from the same width and height it allocates with.

For the table itself I will put each case on one line inside the existing clang-format off block, so a case reads as one row and the expected rectangles line up with their inputs; none of the expected values move. The two comments, about clipping one pixel off an unscaled axis and about far-out positions not overflowing, stay above their rows.

What the tests should pin down is that ClipBlit gives the same result code and the same source, destination and clip rectangles and stepping numbers for every case when fed views, including the very large stretch whose visible part maps source columns 500 to 1000 onto destination columns 0 to 640, and that BlitLoop still visits every pixel exactly once with pair writes aligned for widths 1 through 37 at both left offsets.